The test support code has two loopback listeners, the test HTTP server and the TCP proxy, and each opens its own socket with nearly identical code. The two copies have already drifted apart: they use different listen backlogs and different error messages. Neither copy closes the socket when bind or listen fails, so a failed start leaks a file descriptor before it throws. There is also a stray include in the middle of the file. I want a single, consistent way to open a loopback listener on a free port that cleans up after itself on failure.

Right now HttpServer's constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then reads the assigned port back with getsockname. TcpProxy's constructor does exactly the same with a backlog of 64 and a different exception text. When bind or listen fails, both throw runtime_error and leave the socket open. The throw happens inside the constructor, so the destructor never runs, and whatever normally closes fd_ never gets the chance. That is a real leak on every failed start. In a long test binary that retries or creates many servers it adds up.

The code already tells me what to factor out. Everything from socket() through getsockname() is shared, and the only result each caller needs is the fd plus the port. I'll write a file-local helper in an anonymous namespace. It returns the fd and writes the port through an int reference, so both constructors collapse to a single assignment into fd_ and port_. I'm choosing a free function over a common base class. A base class would force the two unrelated types into an inheritance relationship just to share ten lines, and their thread entry points (Serve versus Accept) differ anyway. On failure the helper closes the fd before throwing, and I'll give it one neutral message, "test listener did not start".

For the backlog I'll take the larger value, 64, for both. The proxy likely sees bursts of concurrent connects. A bigger queue does no harm to the HTTP server, whereas a smaller one could cause spurious connection refusals under load. The helper uses ntohs and htonl, and arpa/inet.h was included partway down the file, just before the proxy code. I'll move that include to the top with the other system headers so the helper, which now sits above HttpServer, compiles cleanly, and I'll drop the mid-file one. The helper has to be defined before both constructors. The TcpProxy constructor sits in a later apitest block, and an anonymous namespace inside the same namespace is still visible there, so that's fine. I'll still confirm the earlier namespace encloses it.

The error string changes, so anything matching "test HTTP server did not start" or "test proxy did not start" probably needs a check. For tests, it's enough to pin down that both listeners still come up on distinct nonzero ports and accept connections. Forcing a bind failure is awkward with port zero, so I'd rely on review for the close-on-failure path.